When the player picks one of their planes on the map, the status line asks for a rebase destination hex. Then the player clicks bombardment, recon or air fight in the unit panel. The action should take over at once, and the status line should show that action's own prompt straight away. It should not wait for the pointer to leave the panel button. The screen test of the unit panel does not cover this yet. The behaviour needs a check, and a screenshot of the prompt should stay in the build folder.

The unit panel screen test already covers several steps in turn. It opens the panel from its toggle and shows an own land unit with its actions and a foreign one without them. It opens the commander dialog and closes it with Escape. It opens the replacements dialog and closes it with Cancel. Nothing in it selects a plane or presses one of the panel's action buttons. A prompt that shows too late, or never, while the pointer still rests on a panel button would go unnoticed.

I mean to put the new step just after the Escape check and before the foreign unit part of the script. Under GameLockGuard I look through gGame->airUnits for a plane owned by kKaltheim whose hex is inside the map. I assert that one is found, centre the camera on it, and click its hex. At that point the status line, the kStatusLine control of the info panel, should read GetText("statusbar_hint_rebase_destination_hex"), and panel->shownUnit() should be that plane. I read the status text under the lock, through a small lambda, because the game may be changing it while I read.

I do not want to pin down a single button. Which actions a plane offers depends on its type, so the test goes through kBombardment, kRecon and kAirFight in that order. It takes the first one whose button is enabled, together with its action mode and prompt key. It fails with a clear message if none is enabled. Pressing a fixed button would tie the test to whatever plane the scenario places first, and the test would break when the scenario changes.

After the click there is a single Frame(). The test does not move the pointer, so it still rests on the button. That is the case that matters: the prompt must change while the pointer hovers over the panel, not only once it goes back to the map. The test expects playerControl.actionMode to equal the chosen mode and the status line to equal that mode's prompt. It saves a screenshot named unit_panel_action_prompt.png. Afterwards it resets actionMode to kActionNone and clears the selection under the lock, so the foreign unit steps that follow start from a clean state.

The test needs new includes: optional, gui/static.h for CDXUTStatic, foundation/string_base.h for GetText, and units/jednostka_lotnicza.h for the plane type. The file's header comment gets a line for the new step. If the test fails on the prompt, the fix belongs in the place that refreshes the status line. That place probably stops refreshing while the pointer is over a dialog, and it still needs a look. The fleet and convoy tests are also adding status line checks in the same spirit.